Tool bars have to live in the framework's frames. They can dock on any side or float, and they report their own side and floating state. Today a control bar's style and floating queries cannot be specialised. A destroyed bar also stays in its frame's list of bars, which leaves a dangling entry that the frame may later reach.

Right now CControlBar has no user-declared constructor or destructor. IsFloating and GetBarStyle are non-virtual, and GetBarStyle just returns m_dwStyle. A tool bar backed by a Qt dock widget knows its real side and floating state from the widget. The stored style may not match that after the user drags the bar, so callers that go through a CControlBar pointer would get stale answers. I'm making both queries virtual so CToolBar can override them. That is simpler than keeping m_dwStyle in sync on every dock move. It also keeps the existing signatures, so current callers stay as they are.

Because the frame keeps its bars in bars_ through AddControlBar and RemoveControlBar, a bar has to leave that list when it dies. I'm declaring an overriding destructor that removes the bar. The definition still needs writing in the source file. It must handle a bar whose frame is already gone, or that never joined a frame. I'm also declaring a defaulted constructor explicitly. A test should destroy a docked bar and check that ControlBars() no longer contains it. It should also check that a tool bar reports its docked side and floating state through a CControlBar pointer.